The wizard tests can check a message box's title, message and answer, but they cannot check which window the box belongs to. A box shown with the wrong parent, or with none, still passes. The modal-loop time limit is also fixed, so a long sequence of steps has no room to run. Tests should be able to assert the box's parent and to allow more time for a run when they need it.

Today ExpectBox stores the expected title, message and answer. When the wxMessageDialog appears it compares GetTitle and GetMessage, then returns the answer. It never looks at GetParent, so a box attached to the wrong window goes unnoticed. I will add an optional parent argument at the end of the constructor, defaulting to nullptr, and store it. When it is set, the handler also checks GetParent against it. Putting it last with a null default means existing callers compile unchanged and still skip the check. A separate subclass for parented boxes would duplicate the title and message checks for no gain. A null parent means "don't check". It does not mean "expect no parent", and I should note that in a comment.

RunWithSteps builds a ModalGuard with its default limit. If the steps take too long, the guard fires and the run counts as "the wizard was left running". I will give RunWithSteps a limitMs parameter defaulting to 10000 and pass it to ModalGuard. That keeps the limit at 10000 ms when callers don't ask for another, assuming 10000 ms matches ModalGuard's own default; I still need to confirm that. A test with a parent-checked box should confirm that a wrongly parented box fails and that long step lists pass with a raised limit.